Across the test suite, many polling loops wait for a condition by calling processEvents directly, each with its own hand-picked timeout, some 10 ms and some 20 ms. The goal is one shared way to pump events while waiting, so every test waits the same way and the behaviour can be tuned in one place.

Right now each wait loop calls QCoreApplication::processEvents(QEventLoop::AllEvents, n) with n set to 10 or 20, checks its condition, and stops at a deadline measured with QElapsedTimer. The startup test also calls second.waitForFinished(20) in the same loop. The same line appears, with small differences, in the scraper run tests, the ShowFiles waits, the sync test, the cover tests and PumpUntil. Any change to how tests yield to the event loop would mean editing every copy, and the mixed intervals mean the suites do not behave the same.

I plan to put a single step function, testsupport::WaitStep, in a small shared header. Every loop calls it in place of its own processEvents line and keeps its own condition and deadline. I prefer this to a full wait-until helper because the loops differ too much: some run extra code inside the loop, like waitForFinished, and some assert afterwards. One-shot processEvents() calls that drain the queue after a wait stay as they are. Each file then needs the header included. A test should confirm the deadlines still work and that queued signals, such as raised, still arrive while waiting.